Several test files contain lines whose layout doesn't match what the project's formatter produces. There are concatenated string literals on one line, long conditional expressions wrapped by hand, and single-line if/else bodies. Running the formatter over the test sources therefore shows spurious changes. I want the tests brought in line with the formatter's output without changing any test data or behaviour, so later formatting checks stay clean.

In this file, two spots disagree with the formatter. The USLT frame in TitleEditLeavesEveryOtherFrameAsItWas is built from the adjacent literals "\x01" and "eng\xFF\xFE\0\0\xFF\xFEl\0a\0"s on one line. The formatter puts each piece of such a literal chain on its own line. The `expected` ternary in UnicodeTextsExactlyGbkAsLatin1 is broken across three hand-aligned lines. The formatter wants it after the `=` on a single continuation line, because it fits. I'm making exactly those edits and nothing else. The literal must stay split as two adjacent pieces. Merging them would let `\x01e` be read as one hex escape and silently change the frame bytes, so the bytes have to stay identical.

The same reflow applies to the other test files. That covers the builder, reader and CLI tests, with their split literal chains, chained ternaries, a joined `run_cli` call, and if/else bodies moved onto their own lines. I'm not adding new tests, because nothing about behaviour changes. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.